The bookings window is awkward in daily use. Rows open and act only through the right-click menu: Enter, double-click and Delete do nothing, and F5 does not refresh. Text cut off in a narrow column cannot be read without resizing it. The calendar does not show which days have bookings. Times appear as "2000" instead of "20:00". On a brand-new data folder the restaurant still needs setting up, but that should not block the window with a dialog. Staff should see a notice they can act on when ready, while the window keeps working.

Today the bookings window acts on its list rows only through the context menus that MenuOperatore builds, so every action needs a right-click. The time column shows the stored string as it is, and the existing test pins that with "2000" and "2030". I want the window to show "20:00" and "20:30", the same way the confirmation SMS now formats the hour through orarioMostrato. The old assertions on column 4 change to the colon form.

For the keyboard and mouse I don't want a second copy of the rules about which rows can be edited, rejected or cancelled. The menu already knows them: preparaMenuPrenotazioni sets which entries are visible for the current row and area. So MenuOperatore gets apriRiga and eliminaRighe, and both call the same preparation. Enter or double-click edits a booking only when voceModificaPrenotazione is visible, or corrects a discarded SMS in area 4. Delete rejects a row when voceRifiuta is visible, otherwise cancels it when voceCancellaPrenotazione is visible. In area 2 it cancels the send of a confirmation SMS, and in area 4 it goes through the existing eliminaScartati. Because these are the menu's own actions, they also ask the menu's questions. The test should check that answering No leaves a waiting booking at 'L' and answering Yes sets it to 'C'. It should also check the exact question and the "Rifiuto" title, and that an accepted row in area 1 gets the cancel question instead. The edge case is a past day: its menu hides the edit entry, so Enter must open nothing. The test counts opened dialogs through menuOperatore()->eseguiDialogo and records idBookSel, so it can prove the right booking was opened.

F5 should reload the lists and the counters. The test inserts a booking after loading, shows and activates the window, presses F5, and expects one row and "1" in labCont0. That makes it a window-wide shortcut and not something tied to a single list.

For truncated text, the lists need to be a subclass, Elenco, with a suggerimento query. It returns a cell's full text as a tooltip only when the column cuts the text off, and an empty string otherwise. A 400-character note in column 6 against the short name in column 2 covers both cases. The calendar underlines days that have bookings that are not cancelled. A day with only cancelled bookings stays plain. Today keeps its own background, and turning to the next month must mark that month's days too, so the marks have to be refreshed when the page changes.

First start is the delicate part. With no primavolta.txt and no Ristavo.db, the window must not open a modal dialog, because the window and its exchange have to keep running. Instead a notice, avvisoImpostazione, shows, and ristoranteDaImpostare() is true. Its button, cmdImpostaRistorante, runs frmImpostazione through a replaceable runner, impostaEsecuzioneImpostazione, so the test can fill tNome and click cmdSalva without blocking. After saving, OPZ_DENOM is "Da Mario", the notice hides and the flag clears. The test resets the runner at the end so the hook does not leak into later tests. With no zone covers set, the cover statistics should show plain numbers and no percentage. An existing archive must never show the notice.

This file needs the new headers: elenco.h, avvisoimpostazione.h, menuoperatore.h, impostazioneiniziale.h and QLineEdit. The window itself also needs accessors for the notice and the operator menu.